The local sign-in server manages its listening socket and its client sockets by hand. Every path that drops a client or stops the server has to remember to close the socket first, and moves have to reset the source by hand. A missed close leaks a handle. I want socket lifetime tied to the objects that hold the sockets, so they cannot leak or be closed twice.

Right now SignInClient holds a raw SocketHandle, and so does SignInServer::listenSocket, which is set to kInvalidSocket while stopped. closeClient calls closeSocket before it erases the vector entry. stop() loops over the clients closing each one, then closes the listener and resets it. The move assignment uses std::exchange to leave kInvalidSocket behind in the source. Ownership is correct only because each of these sites remembers its part. Any new path that erases from clients, or any early return in start() or poll(), can leak a descriptor. A stray copy of a client struct could close the same descriptor twice.

I'll switch both fields to the existing OwnedSocket type, which probably closes on destruction and is move-only. Then closeClient just erases the entry, stop() clears the vector and calls listenSocket.reset(), start() adopts the listener with reset(listener), poll() wraps the accepted handle in OwnedSocket(accepted), and move assignment becomes a plain std::move. The header changes to match. I need to check that OwnedSocket's moved-from state really is empty and that vector erase, which moves the later elements down, never closes a socket that is still live. Other places that read listenSocket or client.socket as a raw handle for accept, recv, send or select probably need an accessor, so they still need a look. A test should check that evicting a client, calling stop() and move-assigning each close every socket exactly once, and that a moved-from server holds nothing.